Two randomized tests, StreamCheck.ReportsAsTheWholeText and StreamRestore.RestoresAsTheWholeText, each build their random input text the same way. Each picks a byte-order mark one time in four, then appends a random number of fragments drawn from kBits. The code is copied between them, differing only in the upper bound on fragment count. Keep the generated texts exactly as they are today, but have one description of how a random text is made, so the two tests cannot drift apart.

Today each test's round loop starts by declaring a mutable std::string. It is seeded with "\xEF\xBB\xBF" when rng() % 4 == 0 and is otherwise empty. Then it appends kBits[rng() % std::size(kBits)] for n counting down from rng() % 400 in the check test, and rng() % 200 in the restore test. The text is not modified afterward, as far as the visible lines go. It is passed to PiecesSource and, in the restore test, to zv::ToUtf16.

I'll pull this into a helper in the anonymous namespace near the top of the file, next to the using declarations. It takes the mt19937 by reference, the fragment table, and the bound. Taking the table as a reference to an array of const char* const with a template size N keeps std::size-style indexing without passing a separate count. It also works for whatever kBits is in each test, provided both are arrays of C strings; I should check their declarations. A plain std::vector or span parameter would work too, but the array template needs no conversion at the call site.

The rng calls must stay in the same order, so each seed still yields the same texts and failures stay reproducible by seed. The order is the BOM draw, then the count, then one draw per fragment. Since the helper returns by value, the call sites can make text const. Nothing else needs changing. No new test is needed; the existing seeded rounds already exercise it, and identical output per seed is what matters.